When an image control in the form window is given a picture whose bytes cannot be decoded, such as a truncated GIF, the window quietly draws nothing there and the program is never told. The wanted behaviour: report it once as an invalid-file-format runtime error, leave whatever was behind the slot visible, and keep the window painting and responding to later actions normally.

Today FormWidget::PaintImage is const. It asks ShownPicture for the image and returns silently when the result is null. Nothing records that the picture failed, so every repaint tries again and fails again without a word. The error cannot be raised from inside paintEvent, because reporting may open a message box, and doing that during a paint is not acceptable. So I make PaintImage non-const. On a null result it remembers the picture in an undecodable_ map, keeping a shared Ref so the pointer stays valid, and it sets reportPending_. At the end of paintEvent, if a report is pending, I queue ReportUndecodable with a queued invokeMethod. That function clears the flag and calls ReportError with kErrInvalidFileFormat. Later paints skip a picture that is already known to be undecodable. This keeps repaints from repeating the report or the decode attempt. Several bad pictures found in one paint still produce a single queued report.

The window test builds a cut-short GIF with PictureObject and puts it on Member(20). It waits until the error is reported and checks that the number is kErrInvalidFileFormat. It then compares the slot against a grab taken before, so the pastry still shows where the picture would be. It forces a repaint and checks there is still exactly one report. Last, it presses the button and checks that card 7 draws into the slot with no further report. The test file also needs picture.h for PictureObject.